Scene files that contain procedural objects, such as soft-noise cloud volumes, don't load through the scene player host. The object-creation hook returns nothing for every type id, so the scene refuses those records. Scenes with procedural effects should load with those objects present.

Right now CreateProceduralObject in the anonymous namespace ignores all its arguments and returns an empty FComPointer<FSceneGizmo>. Its comment says none of the procedural types is built into this program. So any record whose type id names a procedural object comes back as "nothing made," and the scene drops it. The loader is wired correctly; only the factory behind it is empty. I won't add a type switch here. I'll pass the scene, archive, type, name and recursive flag straight to CreateSceneEffectFromArchive from the SceneEffects factory, which keeps knowledge of effect types in one place. An id that factory doesn't recognise should still yield null, so the refusal path stays unchanged. I need to check that the effects library is linked into this target.

The test should write a scene containing an FSceneSoftNoise named "Cloud" under a gizmo root. It should load that scene through FSceneRenderingEffect with no renderer, wait until the host is ready, then find the object by name key. It should assert that the object's Type is FSRT_AerosolVolume and that no fatals were logged.